The plate list can add plates and be emptied as a whole, but a single plate cannot be removed, and the set reader cannot fill in the values of the plate it is reading, such as position, field of view, size, file name or comment. The window that shows the list also has no reliable way to learn that the list changed, so thumbnails and editors can fall out of step. Plates should be removable one at a time and editable while a set is read, with the window kept current whichever code changed the list.

Today PlateList holds parallel vectors, one per plate property, plus m_plateCount, m_currentPlate and m_plateMoveMode. AddPlate appends to every vector and makes the new plate current, and ClearPlates empties the vectors and zeroes the count. Nothing erases one entry, nothing writes into the current plate, and nothing records which plate the window is editing. I am adding m_selectedPlate for that, a DeletePlate that erases the same index from every vector and then selects the first plate, or none when the list becomes empty, and a setter per property that writes into m_currentPlate only when IsPlate confirms it names a plate. Because a bad index is simply ignored, the setters are no-ops when there is no current plate, or when the current index now points past the end after a deletion.

To keep the window in step I prefer protected virtual hooks, PlateAdded, PlateDeleted, PlatesCleared and PlateTextSet, over having every caller remember to refresh the window. The window can derive from the list and react however the list was reached. Of the setters, only the text setters fire a hook. Adding virtual functions needs a virtual destructor. The window class probably has to override these hooks, which still needs a look.

Tests should pin down that an out-of-range delete changes nothing, including the count. A valid delete must shrink every vector and the count together, and leave the selection at 0 or -1. The setters must leave all vectors untouched when no plate is current. A test subclass should count hook calls and check that each text setter fires PlateTextSet only when a plate is current.